A peer whose map keeps showing nothing we still want should be given up after a minute, as documented. Maps are now re-asked every second, though, so an idle peer is dropped after about thirty seconds instead. The minute of patience should hold again at the current refresh rate, and the scheduler tests should describe and check that timing correctly.

The refresh interval kHeldRefresh is one second, but kIdleMapsBeforeDropped is still 30. Its own comment says "a minute", which was only true when maps came every 2 s. Counting idle maps rather than elapsed time is how the limit already works, and it fits the failure and busy counters beside it. So I keep the count and set it to 60, which is a minute at one map per second. Measuring wall time since the last useful map would also work, but it would mean new state and a different shape from its neighbours. The cost is that the constant stays tied to the refresh interval, and it needs revisiting if that interval changes again.

In the drop test, the idle loop should follow the new pace: 60 maps with nothing wanted, one second apart. The idle peer must not be dropped before the loop ends and must be dropped right after it. In the origin test, the comment says the map is asked for again "2 s in". At a one-second refresh that only holds as "within 2 s", so I reword it. The 4 MiB plus two blocks bound stays an upper bound and is unchanged.